The calculator's control names ("Add", "Subtract", "Calculate", "ModeButn", the digit names "Zero" through "Nine", and so on) are spelled out as separate string literals in several places: the test helper that turns key strings into presses, the form table, the Qt floor's key rows, and the form-table tests. Nothing ties these copies together. If one spelling drifts, a test press or a layout row quietly points at a control that does not exist. There should be one shared vocabulary of control names that every place uses. The test key parser should then produce exactly the same presses as it does today.

ParseKeys in the testing helper keeps two tables of its own. kDigits holds "Zero" through "Nine", and kKeys pairs each token such as "+" or "lgx" with a control name stored as a const char*. It emits a Press for each key, using "Decimal" for the dot. These spellings are typed again in the form table's Digit and Key rows and in the Qt floor's rows. The odd casing of some names, like "sine", "baselog" and "ModeButn", makes a typo easy to miss. A mistake in only one copy would not show up at compile time.

I'm routing everything through calculator/vocabulary.h, whose control namespace holds the names as string_views, plus a Digits array indexed by digit value. In ParseKeys I drop kDigits, bring in control with a using-directive, and change Token::control to std::string_view so the table can keep its tabular shape with bare names like Add and Subtract. Press appears to hold a std::string, so I now build the string explicitly from the view, both for key.control and for the digit path. The digit index becomes Digits[size_t(c - '0')]. The '.' case still maps to Decimal, which means the ternary mixes a string_view and an array element. Both are views, so the conditional types agree. Keeping a separate map from tokens to names in the parser is still right: the tokens are test syntax, while only the control names belong in the shared vocabulary.

The other files change at the same time. Key and Register in the form table take string_views, Digit now takes an int and derives both its name and its caption, and the Qt KeyRow and the form-table test Row store string_views. A test should check that ParseKeys of a mixed string, digits with a dot plus every token, yields the same press names as before. The form-table tests already compare each control's name against the vocabulary.